The expires_in parser in the OAuth2 token refresh gets numbers with very long digit strings and a large negative exponent wrong. Any exponent past a fixed bound is treated as equal to it. A megabyte-long token answer can carry such a number, so its exponent must count in full.

Today vrxTokenLifetimeOfNumber clamps the exponent to kFar, which is 1000000, so the arithmetic cannot overflow. The position of the decimal point comes from the count of whole digits (whole), and that count can itself exceed a million. A "1" followed by 1040000 zeros with "e-1039995" should give 100000 seconds. With the clamp it is moved back only a million places, which leaves a huge number, probably capped at the year limit. With "e-1000000000" it should give 0, but it comes out the same huge value. The clamp is only correct while it is larger than any digit count the exponent may have to cancel.

I will raise kFar to 1 << 58 and keep the clamp, rather than parsing the exponent without a bound. That value is far beyond any text's length, and adding it to a digit count still fits in an int64. I should check that the code that combines whole and the exponent does not multiply them. The test pins both cases: a megabyte of digits with e-1039995 gives exactly 100000, and with e-1000000000 it gives 0.